Several test sources and the code around them no longer match the project's formatting style. Some range-for loops over control names and some brace-initialised lists run well past the line-length limit. Other statements are wrapped although they would fit on one line. Trailing comments after the `MessageBox::setNextAnswers` and `click` calls on `ClearButton` are misaligned. This makes the files harder to read and adds noise to later diffs. I want these files brought in line with the style, with behaviour and test outcomes exactly as they are now.

The test file has four places that break the formatting rules.

- Two range-for loops run over `const char*` control names and put the whole braced list on the `for` line, so the line is much longer than its neighbours. One lists `SexBox` through `ReviewDateField`; the other lists `SexBox` through `DiagnosisText`.
- The loop in the delete-case test breaks its list at an arbitrary point, and its first line still overruns.
- Two trailing comments ("what was typed goes" and "clear empties the modality caption too") are padded with uneven runs of spaces, so they line up with neither each other nor anything else.

None of this changes behaviour. It is layout drift, probably from hand edits made without running the formatter. The same drift appears in the related test and header files and in `MainWindow::buildControls`. It is cleanest to reformat them all together so the style is consistent everywhere at once.

I'll apply the project's formatter configuration rather than hand-wrapping each line. Hand-wrapping would add yet another layout that the next formatter run would undo. The formatter moves a braced list that doesn't fit onto a continuation line, or packs it up to the column limit. It also gives the two adjacent trailing comments a common column.

In the other files the same pass splits and column-aligns long initialiser lists such as `ReportControls` and `storedControls()`, and puts each entry of the `fields[]` table on its own line. It also joins wrapped calls that now fit, such as the `QCOMPARE` on `TitleLabel` and the `setTextOf` on `FindingsText`.

The only real risk is the content of those lists. Each loop and initialiser must keep the same elements in the same order. Order matters in particular places:

- The tab-order test walks `order`.
- `storedControls()` likely determines how texts map to stored columns.
- The expected-row comparison depends on position.

So I'll check that only whitespace and line breaks move. String literals, including the Chinese texts, and the `QVERIFY2` messages that print the control name must stay byte-identical.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same assertions and the same failure messages. A whitespace-ignoring comparison of the files before and after should show no token changes.